Card text on the board sometimes runs too close to, or past, the card's edge. Long words, wide letters, Latin text inside a Chinese meaning, and lines full of characters are all affected. Text should keep a visible margin from the card edge, and line breaks should follow Chinese punctuation rules. The word-file test that checks meanings fit in four lines should measure with the same font and width the board actually uses.

This test checks every meaning in the shipped word file. It wraps each one and requires at most four lines. Right now it builds its font as a plain 12-point 黑体 QFont and wraps to a hard-coded 124 pixels. That copies what the board view used to do, with its own WrapWidth of 124 and a QFont chosen by card.IsMeaning. The board now picks its face through CardFont and wraps to CardTextWidth, so the narrower margin is probably tighter than 124.

If the test keeps its own numbers, it will pass while the real cards overflow. So the test should call CardFont(true, 12) and wrap to CardTextWidth, reusing the board's definitions instead of copying values that drift. The check that the face is real CJK, where seven 书 glyphs are at least 100 wide, still applies to that font. The comment drops the pixel figure, since the width now lives in one place.